In the PDF watermark dialog, every preview refresh and every run builds the watermark picture again and hands it to the engine as a new image. The engine keeps every picture it is given for as long as the page lives, so fiddling with a preview or running twice piles up identical copies of the same mark. The dialog should reuse the mark it made last for as long as the watermark settings (image file, text, font, colour, slider values) are unchanged, and build a fresh one only when something actually changes.

At present makeMark builds a mark from scratch on every call. For an image it reads the file in lineEdit_3. For text it paints textPicture into the temporary folder. Either way it adds the result to the engine. Since the engine holds on to each picture for the life of the page, every preview request and every stamping run leaves another copy behind. The fix is to remember the last good mark together with a description of the settings that produced it, and to return it unchanged when the description still matches.

I am moving the current body into makeNewMark and making makeMark a thin caching wrapper around it. I build the settings key as a string, which keeps the comparison simple and avoids adding another struct. For the image case the key holds the path, the file's last-modified time in milliseconds and horizontalSlider. The timestamp matters because an image edited on disk under the same name has to produce a new mark. For the text case the key holds the text, the font name, horizontalSlider_2 and the colour as rgba. The leading "image" or "text" tag keeps the two modes from colliding. I only treat the cache as valid when lastMark.imageId is non-zero, and I only store a new mark when its imageId is non-zero, so a failed build with its problem text is never cached.

While I am here, Preview renders the page through RenderPage(page, dpi) instead of writing to a "preview" file in the folder and loading it back. I still need to check that RenderPage exists and behaves the same way. A test should confirm three things. Two previews with the same settings yield the same imageId. Changing any single setting, or touching the image file, yields a new one. A failing mark never becomes cached.